Scripts may pass references to x, y and z (and other by-reference arguments) at any byte address of their data, not only at multiples of four. The coordinate conversion native reads and writes those cells by plain dereference, which assumes cell alignment. It should work correctly for unaligned addresses as well.

ConvertVariables gathers up to three cell pointers from the script's reference arguments. It loads each one by dereferencing it, shifts x and y by the view corner (and z by the camera's Z when count is 3), then stores the wrapped results back through the same pointers. Once amx_GetAddr stops rejecting addresses with low bits set, those pointers can be misaligned. A direct cell dereference is then undefined behaviour and may fault on strict-alignment targets. The header now provides amx_GetCell and amx_PutCell, which go through memcpy. I'll use them for both the load and the store so that this native matches the string and trace natives being converted the same way.

The arithmetic, including the sign, the corner offsets and Wrap, stays as it is. Only the memory access changes. Other natives in this file that take references probably need the same treatment and still need a look. A test should pass x, y and z at offsets that are not multiples of four. It should check that the converted values round-trip correctly and that neighbouring bytes stay untouched.